If the server connection drops while a new subject is being saved, the form cannot tell whether the record was kept. Saving again may register the same subject twice, under the same code or a new one. The form should find out what became of the earlier save first.

Today the form's save() pushes the subject through the store and treats any failure as one outcome. The store is gaining a distinct OutcomeUnknown result for a COMMIT whose connection was lost when the server could not be asked afterwards. A plain retry is wrong then: the row may already exist, and proposeNextCode() could hand out a fresh code and create a duplicate. So the form has to remember the unsure save. I'll keep the code and every value it wrote, IDE's fields in the table's order, in an optional member. A new settleUnsure() step runs before the next save and checks whether that row is there with those values.

If it is there, the earlier save was kept and must not be made again. If it is not, it is safe to go ahead. If the check itself cannot reach the server, save should probably stop and keep the unsure state. Comparing every field, not just the code, matters because the code could later belong to some other row. Tests should cover an unknown outcome followed by a save in both cases, kept and not kept, and should check that the state is cleared once it is settled.